Undo and redo in the main window do nothing yet: nothing is recorded, so both buttons stay disabled. Edits to a person should be undoable and redoable, with each step replayed where the person sees it, so that mistakes can be taken back.

For now, updateUndoButtons sits among the empty placeholders of the main window. It simply disables Zpet1/ZpetBT and Znovu1/ZnovuBT because nothing is recorded. The real undo commands and the button update now move into their own source file. There, Thlavni also becomes an EditorPort that the undo history replays steps through, so the placeholder updateUndoButtons has to go here, or it would be defined twice. The port probably needs hooks for pages that are not written yet: the partnership view, the partner, residence, education and occupation lists, and the portrait. I give these empty bodies here so the port links. A replayed step on those pages then changes the tree but does not refresh the page until the real versions exist.

confirmDeletePerson is the awkward case. Undoing a created person would normally ask whether to delete it. Persons cannot be deleted yet, so it returns false, which keeps both the person and its step. A test should check that undoing a created person leaves it in the tree with the step still in the history. It should also check that the buttons follow the history state.